The types that describe a read contact, namely the contact itself, one contact's reading and a whole file's reading, sit in the vCard namespace. They are not vCard-specific. The CSV reader, the file list, the preview window, batch planning and the argument check all produce or consume them no matter which format the file was in. Code that reads a CSV file therefore claims to hold vCard results, which misleads readers. The shared contact model should be named as belonging to contacts in general. Format-specific entry points such as the vCard byte reader stay where they are.

Today every caller spells the shared results as vcard::FileReading, vcard::ContactReading and vcard::Contact. That holds even in paths with no vCard in them. One is the CSV test's sink for contacts::ReadCsvBytes. Others are the lambda that ArgumentProblem hands to contacts::ReadContacts, the per-contact sink in FileListView::LoadContacts and the counting sink in PlannedSheets. The kind flags are named the same way, as in vcard::kKindWork checked against a CSV row's email and address kinds. The functions that produce these results already live in contacts: ReadContacts, ReadContactBytes, ReaderNamed, NoContactsFound and NoContactsText. So the data types are the odd ones out. The reading API is format-neutral, but its result types still carry one format's name.

I move Contact, ContactReading, FileReading and the kind constants into the contacts namespace. vcard::ReadVCardBytes stays in vcard, because it really is the vCard parser; it just returns contacts::FileReading. I could leave aliases in vcard so old spellings keep compiling. But then the misleading names would survive and new code would keep copying them. The callers are few enough to update all at once. So I rename outright, and the compiler will point out any spelling I miss. The header that declares these types and the vCard and CSV readers that build them will need the matching change too. I still need to check exactly which headers define them and whether anything forward-declares them.

One hazard is name clashes inside the contacts namespace. A local variable or member called contacts next to a type contacts::Contact should be fine. The existing tests already use read.contacts and people.contacts next to contacts::ReadContacts, so a field named contacts and the namespace coexist. In the CSV test a local is named vcard while vcard::ReadVCardBytes is called on the same line. That already works today because a name followed by :: is looked up only among namespaces and types, so the local, which is already in scope in its own initialiser, is ignored; it still compiles after the rename. Macros such as TEXT and LIST in the vCard reader test take the type by name, so they change as well.

In the contact-source test, nothing about behaviour changes. The CSV of two people still yields two contacts, with the second named Bob and carrying the file path. Empty CSV and empty vCard files still yield no contacts plus an error that NoContactsFound recognises. A missing file still reports kFileNotFound. Standard input is still read in the named format: CSV gives Ann, and the same bytes read as vCard give "No vCard found in -.". I only respell the types in the declarations and sink signatures.

What the tests should pin down is that the behaviour stays as it is under the new names. The existing assertions already cover that: the counts, the formatted names, the field-by-field equivalence between CSV and vCard readings, the kind flags, and the error texts. If they pass unchanged apart from the type spellings, the rename is sound. A build that no longer mentions vcard::Contact outside the vCard parser confirms the move is complete.